When an archive entry is a hard link or file copy that repeats an earlier entry, extraction creates the output file first and only then tries to open the entry it copies. If that earlier entry cannot be opened, for example because it was never unpacked or its path does not resolve below the destination, the call fails with a create error, but an empty or partial file has already been left behind. A failed copy should leave nothing on disk.

Today `Extract` computes the mode, calls `dest.CreateFile` to get an `OutputFile`, and only afterwards, for `HardLink` or `FileCopy` entries, hands off to `CopyExisting`. That helper does the `dest.OpenExisting(rar::SafeComponents(e.linkTarget), source)` itself and returns `ERAR_ECREATE` when it fails. By then the target file already exists. So a copy whose source is missing or unreachable still produces an output file, even though the caller sees an error. The cause is only the ordering: opening the source happens after creation.

I'll move the open into `Extract`, ahead of `CreateFile`. I'll compute a `copy` flag once from the link kind. When it is set and `OpenExisting` fails, I return `ERAR_ECREATE` before anything is created. `CopyExisting` then shrinks to a read loop over a descriptor it is handed. It no longer needs `dest` or `e`, so it takes the raw fd from `source.get()` while `Extract` owns the `UniqueFd`. Another option is to keep the open inside `CopyExisting` and remove the created file on failure. That adds cleanup on a path that should never create anything in the first place, so opening first is simpler. The error code stays the same. Read and write errors during the loop still surface after the file exists, as they do today; whatever `OutputFile` does on a failed write still needs a look.

The ordinary unpack path is untouched, because `source` stays empty when `copy` is false. Any other caller of `CopyExisting` would need the new signature; it is probably only used here. A test should extract a file-copy entry whose target is absent. It should expect `ERAR_ECREATE` and check that no file appears at the destination name. A second test should check that a valid copy still reproduces the earlier entry's bytes.